Help → Contents does nothing useful. The main window looks for a Windows "Help.chm" beside the program, which nobody ships and which the desktop cannot show, so every user gets "Unable to open …". We want a real guide: an HTML help file installed in the program's own folder and opened in the desktop's viewer. It should cover the Setup, Test and Output parts of the work, and the error message should still name the file when it cannot be opened. While we are on the main window, each toolbar button should show its icon, with its text as the tooltip.

Today `CMainFrame::OnHelpContents` builds its path as `GetAppPath() + "Help.chm"` and hands it to `m_pOpener->bOpen`. On failure it shows `IDS_UNABLE_TO_OPEN` with that path. The existing test, `HelpWithoutItsFileSaysSo`, only confirms this failure. No CHM exists, and a CHM is the wrong format for a desktop viewer anyway, so the command can never succeed.

I want the help file to follow the rule `COutsidePrograms` already applies to Logger and 3107Tour. Things are taken only from the program folder, never from the current directory. That folder is `GetAppPath`, or one set on the object. So rather than keep concatenating `GetAppPath()` in the frame, I'll give `COutsidePrograms` a `HELP` name ("Help.html") and an `sGetHelpFile()` that returns the full path in the program folder. It returns empty when no folder can be found. I'll also extend its header comment to say the HTML guide lives in that same folder and opens with the desktop's viewer. This way tests can point the frame at any folder through `GetOutsidePrograms().SetProgramFolder`. That matters because the test binary is not the program, and `GetAppPath` there would mean nothing.

In the frame, the empty case needs care. If `sGetHelpFile()` is empty, I must not call the opener with an empty string. I fall through to the message, with the path replaced by the bare `COutsidePrograms::HELP`, so the user still reads "Unable to open Help.html". If the path is non-empty and `bOpen` fails, the message names the full path as before. If it opens, nothing is shown. The message box request itself stays as it is.

The guide has to exist. I'll write a Help.html with the topics a new user needs, "A first sweep", "The setup window", "Test sequences" and "Reports", covering Setup, Test and Output. It must be installed beside the executable. The test reads it from a `PROGRAM_FOLDER` define, which the build probably needs to supply, pointing at where the file lives. I still need to check how the install step picks the file up.

The new test, `HelpOpensTheGuideOfTheProgramFolder`, should first read the real file and check it is HTML and contains those topics, so a missing or empty guide fails. Then it runs a table of three cases. In the installed folder, the opener accepts the path and no message appears. In a folder without the file (the config path, with the opener refusing), that full path is tried and the message names it. With an empty folder, the opener is configured to accept but is never called, and the message names Help.html alone. Each case clears the opener's log and compares against the count of messages already shown, so the cases don't bleed into each other. The test includes `<fstream>` and `<iterator>` for reading the file, and `OutsidePrograms.h`.

For the toolbar, I'll add `ToolBarButtonsShowIconsWithTheirTextsAsTips`. For every bar in `CMainFrame::TOOLBAR_IDS` it checks that `pGetToolBar` returns a bar with `Qt::ToolButtonIconOnly`. It skips separators, actions without data, and `QWidgetAction` places for embedded controls, which is why the test needs `<QWidgetAction>`. Every remaining action must have a non-null icon that actually renders at 16×16, a non-empty text, and a tooltip equal to that text. The total should be 14 buttons, which catches a button silently dropped or duplicated. If any of these checks fail against the current toolbar setup, the icon loading or tooltip assignment will need adjusting too.